The product's identity texts are written out in more than one place. The tracker dialog hard-codes its window caption, the product name on the About page, the support notice and the name filter in the Open Project file dialog. The IDE wizard separately hard-codes its ID string, name, menu text and author. Renaming or rebranding the product, or fixing a typo, means hunting through several files, and the copies can drift apart. All of these texts should come from one shared definition, so that the dialog and the IDE integration always show the same wording.

Right now the tracker dialog keeps its own product wording. kCaption ("HMR - Project Revedazl") goes to setWindowTitle. kSupportNotice fills lblBugs in FormCreate. buildAboutPage puts a literal "Project Revedazl" into Label4. OpenProject uses the literal filter "Project Revedazler (*.hmr)". THMWizard returns its own literals from GetIDString, GetName, GetMenuText and GetAuthor. None of these places refers to the others. That is why the wording already varies: the file filter says "Revedazler" while the other places say "Revedazl". I want one header, core/ProductTexts.h, that holds the identity strings in a product namespace, and both sides should read from it.

I'll declare the shared values as std::string_view constants. They are compile-time text, and the core header then needs nothing from Qt. The wizard already returns std::string, so it can just build std::string from each view. The dialog needs QString, so I'll add a small local helper, text(), that calls QString::fromUtf8 with the view's data and explicit length (std::ssize). A string_view is not guaranteed to be null-terminated, so passing the raw pointer on its own is not enough. UTF-8 is the right decoding if any entry ever holds non-ASCII text. Giving each constant a Qt overload was the other option, but that would pull Qt into core, and the one helper is cheaper.

The scope stays narrow. kMinimumWarning and the other dialog-specific messages stay local, because they describe behaviour and are not product identity. The setDefaultSuffix("hmr") call also stays as it is. Only the displayed filter string moves to the shared header. The icon resource paths are not text and are left alone too. After removing kCaption and kSupportNotice, I still need to check that nothing else in the dialog file refers to them. I also need to look for any other UI or export code that repeats these literals, because it should move to the same header. The header itself has to define every value: the caption, name, support notice, data-file filter, wizard ID, wizard name, menu text and author. The menu text has to keep its ampersand accelerator marker. The filter has to keep the "(*.hmr)" pattern, because QFileDialog parses it to select files.

A test should build the dialog and check that windowTitle(), Label4's text and lblBugs' text match the shared constants. It should also check that the wizard getters return exactly the shared values, including the ampersand in the menu text. For the file filter, a check that the constant still contains "*.hmr" would catch a broken pattern, since the Open Project dialog depends on it.